The work-plan calculation, `arbeitsplanBerechnen` taking `ArbeitsplanDaten`, is one long function. It reads the rules, the animal appointments and the animals, sets up the columns, walks every animal through the chosen rules, sale bans and own appointments, adds the farm appointments, sorts, and prepends the day-table head rows. That makes it hard to read, review or change one step without touching the others. I want it split into named, separately readable steps, with its output unchanged: the same rows, columns, order, head rows and progress reports for every input.

Today the one function does everything inline. It builds a name-keyed hash of `Regel` in which the first stored row with a given name wins. A rule with bezug `kNaechsteKalbung` becomes an insemination-based window counted back from `e.tragezeit`. The function then maps the chosen rule names to pointers, with null for names it cannot find, and counts the ones that resolved. It reads the animal appointments, but only when `e.tiertermine` is set. It reads the animals and adds the columns through a local lambda. The main loop follows, and it keeps `a`, `erledigt`, `S` and `E` as locals, with `a` and `S` closed over by the `sperre` lambda. Farm appointments, sorting and the `form == 1` head rows come last. Nothing here is wrong; the trouble is the length and the shared locals.

I plan to pull the three record readers out as free functions in an anonymous namespace, each taking its `db::Recordset`. The rules reader also needs the gestation time. I'll pass `e.tragezeit` in as a plain int rather than the whole input struct, so the back-counting stays visible. The appointment reader stays unconditional. The caller keeps the `e.tiertermine` gate and substitutes an empty hash when it is off, so nothing gets looked up in that case, just as now. Column setup becomes its own function. It takes the day count from the `Aufbau`'s `tageImZeitraum()`, because the column loop uses that today. Sorting and the head rows become functions too. `anzahlKennungen` was only used for the head rows, so it moves there.

The per-animal loop is the hard part, because rule application, the bans and own appointments all write through the same `Aufbau` and share the progress counter. Passing six or seven parameters to each free function would be worse than the lambdas. So I'll use a small class, `Planlauf`. It holds references to the inputs, the `Aufbau`, the chosen rules, the appointment hash and the progress callback, plus the total and running count, and caches `S`/`E` as sortable strings. It exposes `tier`, `betriebstermine` and `fortschrittMelden`. The `datum` lambda becomes a free `tierdatum`, since it needs no state. Holding references is fine because the object lives only inside the calling function, alongside everything it refers to.

I have to keep the behaviour exact. In separate mode, `vom`/`bis` must still be reset before the null-rule `continue`. `erledigt` must count only resolved rules, and progress must be reported after each of them. The 0-of-total report must happen both before and after the run, and the total stays `gefunden * tiere.size()`. The exclusion tests need their strict comparisons kept: aktiv klein > gross excludes, erledigt klein < gross excludes. The listing condition needs its three alternatives. The sale ban skips when its date is before S, and it joins texts with " | ". In the sex check, "male or other" is a non-empty value that is not "W". The empty-list early return must come before sorting and before the head rows, so an empty result stays empty, without the header rows.

One detail I need to watch is that `gewaehlt` holds pointers into the rules hash. The hash therefore has to stay alive and unmodified while those pointers are used. Making it a const local that the function owns does that.

For tests, I want before-and-after equality on a fixed `ArbeitsplanDaten` in both forms, with separate on and off. The fixture should include a duplicated rule name, an unknown rule name, a calving-based rule, a male animal with `nurWeiblich`, both sale bans, and own and farm appointments. The tests should also check the exact sequence of progress calls, and that a run with no rows returns the empty list.